When a downstream consumer stalls, the pixel buffer pool hands out extra pictures. Once the stall ends they all come back, and the pool keeps every one of them for as long as it lives. Only an explicit flush shrinks it, and nothing calls that at the right moment. A long recording session can therefore hold several large frames it will never use again. I want an optional idle time. Released buffers above the pool's minimum that stay unused that long should be freed by the pool itself, and their memory returned to the system. With no idle time set, the pool should behave as it does today.

Today `free_` is a plain vector of owned buffers. `recycle` pushes a returned buffer onto the back, and `makePixelBuffer` pops from the back, so reuse is LIFO. The pool grows whenever a caller finds `free_` empty and never shrinks on its own. `flush` drops free buffers down to `minimum_ - inUse_`, but only when someone calls it, and it cannot tell a buffer a steady load still cycles through from one left over from a stall.

The LIFO order already does most of the work. A steady load keeps taking and returning the newest buffer, so the buffers it does not need settle at the front of `free_`, oldest release first. If I stamp each entry with its release time, the aged ones are a prefix of the vector. I will wrap each entry as `Idle{buffer, since}`. `collectIdle` then walks from the front while three things hold: the entry has been idle for at least `idleRelease`, there are entries left, and `inUse_` plus the remaining free entries stays above `minimum_`. It erases that prefix in one go, with no search or sort. Counting in-use buffers towards the minimum means a held buffer protects the floor, so the pool never drops below what it was created with.

I considered a timer that sweeps periodically. It would pull a dispatch dependency into the pool and wake a process that may be idle. Instead I run the collection on every take and every release, which is exactly when a busy pool is active. I also add a public `releaseIdle` for an owner whose pool has gone quiet. Freeing happens outside the mutex, since the header promises it is held only to move pointers. After the buffers are destroyed I call `malloc_trim(0)`, because frames are big and the allocator would otherwise keep their pages. That call ties the file to `<malloc.h>`, which is probably glibc-specific, so other platform builds still need a look.

Time comes from an injectable `clock` in the attributes, or the monotonic host clock when none is set. When `idleRelease` is 0, `now()` returns 0 without reading any clock and `collectIdle` returns at once, so the default path costs nothing and keeps everything. The buffers preallocated in `make` are stamped at creation, so they age like any other. `makePixelBuffer` reads the time before taking the lock and collects after incrementing `inUse_`, so the buffer just handed out counts towards the minimum. `flush` keeps its logic and only reads `.buffer` from the new entry type.

The header needs the new attributes, the `Idle` struct, the private helpers, and a comment on `free_` saying it is ordered oldest release first. The class documentation should also explain that shrinking follows from the reuse order.

The test uses a virtual runtime as the clock with a 3 s idle time and a minimum of 2. It takes eight buffers and releases them all, then runs 89 frames at 33 ms, taking and dropping one picture each time. That is still under 3 s, so all eight must remain. Advancing another 100 ms and taking one more must leave exactly two free and none in use. A held buffer plus a 10 s wait and `releaseIdle` must leave free plus in use equal to 2, and releasing it must give two free. Finally, a pool without an idle time must keep all four buffers from a burst after `releaseIdle`.